The client starts the embedded browser engine (CEF) at an unrecorded point during startup, and the shutdown path has no clear log marker for when QML is closed. Startup should log the CEF initialisation as its own ordered step after QML loading, and quitting should log a distinct line when the QML side closes. Both let startup-order and clean-quit tests check the real sequence.

The startup test checks an ordered list of log lines: crash capture is initialised, C++ components are registered with QML, QML is loaded, then the app_start_time line, then done. CEF initialisation is not part of that list, so the test can't see where it happens. I want it logged as "启动：初始化cef" between loading QML and the app_start_time line. On shutdown the test currently looks for "qml:closeQML". I'm changing the quit path so it logs "quit app,closeQML!!" instead, which says more clearly that QML is closed because the app is quitting.

Other files need changes too. The startup code must emit the CEF log at that point, and the quit handler must emit the new close message. I also need to check that nothing else still depends on the old "qml:closeQML" string. The test should pin down three things. The CEF line comes after the QML load and before the timing line. The exit code stays 0. The receive-quit signal is still logged before the complete-quit signal.